The Layer and Shell commands take their dialog options (keep the result, the X index, the C index, the polynomial roots) as a bare list of booleans read by position. The Shell dialog also puts C and X in the opposite positions to the Layer dialog. That makes every call site, and the tests especially, hard to read: "true, true, true, false" says nothing. It is also easy to turn on the wrong index without noticing. I want each option named where it is set, with one meaning shared by both commands. Any option not mentioned should stay off, and the printed results should not change.

Today `LayerMatrixChoices` and `ShellMatrixChoices` each carry a `std::vector<bool> options`, and the header documents the positions with two enums. For the Layer dialog, `LayerOption` is keep 0, X 1, C 2, polynomial 3. For the Shell dialog, `ShellOption` is keep 0, C 1, X 2, polynomial 3, so X and C swap places. Inside the commands a small `Flag` helper looks a position up and treats anything past the end of the vector as clear. That is why a short vector like `{true}` works and means "keep only". The layout probably exists because the vector is copied straight from the dialog's check boxes in dialog order.

The trouble is that positional flags leak dialog layout into the command interface and into every test. A reader of `RunShellMatrix(workspace, {"P3_AD", {true, false, false, true}}, window)` has to recall the Shell ordering to know it means keep plus polynomial. If someone copied a Layer call into a Shell call with only one index ticked, they would silently get the other index. Nothing in the types would catch it.

I could keep the vectors and just use the enum names at call sites, but that still lets the two orders diverge. It also leaves the bounds-checking helper in place. Two separate structs would repeat the same four fields. Instead I'll define one plain struct of four named bools: keep, xIndex, cIndex and polynomial. Each field defaults to false, so the old "missing flags are clear" rule carries over naturally. Both choice structs then hold that one struct. I'll delete both enums and `Flag`, and the commands read fields directly. At call sites, designated initializers make each option explicit and let unset ones fall to false. The project probably already builds as C++20, but that needs confirming.

The shell swap doesn't vanish; it moves to wherever dialog check boxes are turned into options. In the command handlers the Qt dialog results were converted with `ToBools`, and that code is being reworked anyway. I need to check that the Shell dialog's box order maps C and X into the right named fields there. That mapping is now the one place the difference lives. The reference-molecule test also builds a Layer call with a four-true vector and has to switch to the named form.

For the conversions in this test file I must keep each case meaning exactly what it meant before. `{true, true, true, false}` for Layer becomes keep, xIndex and cIndex. `{false, true, true, true}` becomes xIndex, cIndex and polynomial with keep left off. `{true}` becomes keep alone. The Shell `{true, true, true, false}` was keep, C, X, so it is the same three fields. The Shell `{true, false, false, true}` becomes keep and polynomial. The polynomial-failure loop uses all four, so a shared all-on constant reads better than repeating the list.

The existing expectations (captions, line counts, kept matrices, error texts) should all stay as they are. That confirms the option meanings did not shift. One gap is that every Shell case sets both X and C, or neither, so nothing yet tells them apart. A Shell test with only one of the two set would be worth having. It would pin that the named field, not a position, decides which index is printed.